In the Audio menu, some items share an access letter. Pressing such a letter only cycles between the matching items instead of choosing one, so the menu is awkward to drive from the keyboard. Every item in a menu should have a letter of its own, or none. The letters Audio items have long had should stay as they are, so that existing muscle memory keeps working. Only the newer items (Faster, Repeat and Pause After Each Item) should give way where needed.

The menu is built from the kMenu table. Each entry's text carries its access letter after an ampersand. In the Audio section, Faster uses "a", Repeat uses "p", and Pause After Each Item uses the "t" of Item. The older Audio items keep their letters: Spee&d, Slo&wer, Single &Item Play, R&ecord and P&lay Recorded, plus items earlier in the popup. The "p" and "t" probably clash with letters those older items hold; I'll confirm this against the whole Audio popup. A duplicate letter makes the menu cycle through the matching items rather than trigger one, which is the complaint.

Since the long-standing letters stay, the newer items have to move. Repeat can take Faster's "a" as Repe&at, and Pause After Each Item can take the "c" of Each. That takes "a" from Faster and leaves Faster with no free letter. Every letter in "Faster" appears to be held already, so Faster gets none. That costs little: Speed is a submenu that reaches every speed, and Faster keeps its F10 shortcut and its global flag. I'll add a comment above the table stating the rule, so later edits don't bring the clashes back. Changing these source strings will also orphan their existing translations under the CMainFrame context, so the translation files probably need updating, and translators should keep letters unique too.

A test should go through kMenu popup by popup. For each one it should collect the character after a single ampersand, skip "&&", compare case-insensitively, ignore the text after the tab, and assert that no letter repeats. The Speeds entry's generated submenu has its own scope and should be checked separately if its items carry letters.